Formatting in the display code and its test helpers is inconsistent. Trailing comments are sometimes separated by two spaces and sometimes by one, and many lines run past the width the rest of the code keeps to. I want one consistent style applied everywhere, so that formatting noise stops appearing in reviews of real changes.

In this test-helper header, the trailing comments after `toMat` and `toImage` are column-aligned with extra spaces, and the namespace closer `} // namespace display::test` uses two spaces before the comment. Elsewhere the same pattern repeats. The pipeline source has a long `ensureDisplaySize` condition and long parameter lists. The resources file has single-line function bodies and one-line `if`/`for` statements. None of this is a behaviour problem. It is the lack of a single enforced formatter configuration, probably a clang-format style with a column limit and one space before trailing comments.

I am fixing this by running the formatter across the tree rather than hand-editing each file. Manual edits would drift again. Nothing semantic changes: declarations, comments and signatures stay identical. Some re-wrapping, such as the `buildMosaic` declaration, depends on the configured column limit, so I should check that the chosen limit is applied consistently. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.